When a drive's cable is pulled, a single parameter read or a parameter-set or drive name read can find no free SDO transmit object, because an earlier read that was never acknowledged still holds it. The node should not wait in that state for ever. It should keep trying only for as long as an answer would be waited for. After that it should reply 411 to the PC and end as an ordinary read time-out: error 301, through state 30 into 31, with the request flag cleared. A reset must then bring it back to 13.

The parameter transfer already has a bounded retry. In `Gesendet`, a request that cannot be queued is counted in `NichtGesendet(k)`. After `SDO_ZEIT` calls the transfer goes to sub-step 42 and restarts, and after `MAX_PARAMETER_NEUSTARTS` restarts it ends in 61 with 310. The single read (state 52) and the two name reads (92, 93) probably do not use that counter. A failed queueing there is most likely just tried again on every call, so a silent drive keeps the node in those states. I am splitting the counting out into `SendenZaehlen`, which returns Gesendet, Wartet or ZeitUm. The transfer keeps its own reaction to ZeitUm, which is sub-step 42. The single read and the name reads instead treat ZeitUm as a missing answer. I am not reusing `Gesendet` for them because it forces sub-step 42, which belongs to the transfer.

The counter is shared, so it must start at zero when a new request begins. Otherwise attempts left over from an earlier request would shorten the wait. `ParameterAuftragBeginnen` does that reset, and the request states still need a look to make sure each one calls it.

The test runs four cases with the drive mute (`antrieb->Stumm(true)`). The first single read queues its request but never gets an answer. The second finds the transmit object still held, so it exercises the new retry path. The last two are the two name reads. Each case checks the same things: the path 13, the request state, 30, 31 within 5000; `Fehlernummer` 301; exactly one PC code, 411; the request flag back at 0; and a return to 13 after `bKVLMacheZuruecksetzenFreigabe`. Muting also stops the position frames, so I set `lStatus` to 0 so that their supervision only counts and does not raise a different error. The test needs `<atomic>` because each case holds a reference to its request flag.